Forests are about to be saved as bytes and read back through vesko_tools.forests.from_bytes. Today, though, a tree's complete-tree copy, which prediction walks when the tree is shallow enough, is built only at the end of growing. A tree rebuilt from saved nodes and depth would have no such copy, or a stale one. It would then either miss the fast walk or disagree with the tree it came from. Any tree whose nodes and depth are set, however it was obtained, should get the same walk layout that a freshly grown tree gets.

Right now the layout lives in the file's anonymous namespace as a recursive helper that takes the tree, a node index p, a slot index i and a level. TreeGrower calls it after shrinking the node vector, and only if tree_.depth is at most Tree::WALK_DEPTH_LIMIT. In that case it first resizes walk to 2^depth − 1 slots and walk_leaves to 2^depth. The recursion copies each internal node's threshold and feature into its slot. A leaf met above the bottom level becomes a NOT_A_THRESHOLD slot and is pushed down both sides, so every bottom slot gets a leaf value. All of the sizing and the depth check sit inline in the grower, so nothing outside this file can produce the layout.

Code that reads a saved forest needs exactly this step for every tree it rebuilds. Copying the sizing logic into the reader would be a second place to keep in sync with WALK_DEPTH_LIMIT and the slot arithmetic. Serialising walk and walk_leaves instead would bloat the format and make the reader check that a redundant copy agrees with the nodes. I'd rather save only nodes and depth and derive the rest. So I'll make a public lay_out_for_walks(Tree&) that owns the whole step, declare it in the tree header next to TreeParams, and keep the recursion private under the name lay_out_subtree. The grower then just calls lay_out_for_walks(tree_).

The public function first clears walk and walk_leaves, then returns if the depth is over the limit. This way a tree that is too deep ends with empty vectors rather than whatever it held before, which matters once the function can be called on trees the grower didn't just build. Calling it twice gives the same result. A depth-0 tree gets an empty walk and a single leaf holding node 0's value. The recursion trusts depth and the child indices. If a saved depth is smaller than the real one, an internal node's value lands in a leaf slot. If child indices are out of range, it reads past nodes. So the reader probably has to check that depth matches the node structure and that children are in range, and reject the data with saved_forest_malformed before laying out.

Tests should check that a forest saved and read back predicts the same as the original, for trees within WALK_DEPTH_LIMIT and for trees beyond it. They should also check that a too-deep tree ends with empty walk and walk_leaves even if they were filled before, and that a single-leaf tree lays out to one leaf value. Grown trees should predict exactly as before.